The scanner's rescue dialogs (the "Unable to Save Pages" question with Retry and Discard, the "Interrupted Scan" offer, and the log line for a session the scanner no longer knows) are worded separately in the scan engine and in Onetap. Both ask the same questions, so the wording can drift between them. There should be one copy of these texts that both use.

Today this scan_engine header defines its own title and button constants as literals ("Unable to Save Pages", "Retry", "Discard", "Interrupted Scan"). It also declares its own InterruptedScanText(note, folder) and UnknownSessionText(note, notePath). Onetap keeps a parallel set in onetap/rescue_texts.h with different shapes: InterruptedScanText takes address, session id, openedAt and folder; the unknown-session text is UnknownSessionLine(sessionId, address, notePath); DiskFaultText takes folder, error text and count. Onetap probably should not depend on scan_engine, but both already use session_notes, so I'm putting the texts there. Scan_engine keeps its names: the constants become aliases of the session_notes ones, and the two functions are brought in with using-declarations, so existing scan_engine callers need no change. DiskFaultText(const DiskFault&) stays here because it takes the engine's own fault type. Its definition probably should call the shared DiskFaultText so the body text matches too, and I still need to check that.

The scan_engine source that defines InterruptedScanText and UnknownSessionText has to lose those definitions. Otherwise they collide with the using-declarations. Onetap's sources and tests must include the shared header and call the note-taking versions. The literal strings must stay exactly as they are. The tests should go on checking the dialog titles against those literals and compare bodies with the shared functions, so both programs stay on the same wording.